When Run is confirmed and no frame has arrived since start-up, the sampling tick stays at its 100 ms first-tick interval instead of switching to the user's sampling period. A silent meter therefore fills the recording with a held sample every 100 ms instead of one per period. The tick that stores the first sample should end the 100 ms phase whether that sample came from a frame or was held, so recordings keep the chosen rate.

In Acquisition::onSamplingTick the switch to m_sampleRateMs sits only in the branch for a tick where a frame arrived, guarded by m_sampleIndex == 1. If the first tick finds m_frameArrived at 0, it goes to the m_sampleIndex == 0 branch. That branch bumps the index, since the slot already holds the last reading, but never resets the timer. The 100 ms period stays in force, and every later tick takes the hold branch and stores a carried-forward reading every 100 ms. I'll move the period switch out of the frame branch and run it after all three branches. The condition is that this tick stored slot 0 and the index is now 1, so it fires exactly once, on the first stored sample, whichever path stored it. Keying on slot == 0 also keeps it from firing on later ticks where the index is 1 for other reasons.

The test drives a silent scenario with a 1000 ms sampling rate. It confirms that no frame arrived and the index is 0, sets the Run flags and first-tick pending, and arms the first tick. It checks that the period is 100, then advances 100 ms. After that it expects index 1 and period 1000. After another 3000 ms the index should be 4, not dozens, and the frame count should still be 0.